When the mail store reads a user's own message file to build the message list or compute its key, the file's access time gets disturbed and then put back. Putting the times back still bumps the file's change time, so every listing quietly alters the ctime of the user's mail. Those summary and key reads should leave the file entirely untouched, with both access time and change time exactly as before. Reading the whole message may keep putting times back. Other tools rely on ctime, which is why this matters.

Right now the test OwnReadsOfAMessagePutItsTimesBack runs ReadSummary, MessageKey and ReadWholeMessage against a message whose access and modification times are set two hours in the past, and it checks only that TimesOf(path) comes back to those values afterwards. That check passes whether the store never moved the access time or moved it and then restored it. Restoring times through a utimes-style call updates st_ctim, though, and the test has no way to see that.

The summary and key reads should probably open the file so the access time never moves at all, for example with O_NOATIME where the process owns the file, rather than reading normally and fixing the times afterwards. ReadWholeMessage is a different case and may keep its put-back behaviour, because reading a message fully reasonably counts as access. So the test needs to tell the two kinds of read apart. I pair each read with a flag saying whether the change time must be kept, and I note in a comment why the list and the key are special.

For the test, I take st_ctim seconds and nanoseconds just after SetTimes, sleep a few milliseconds so any later change would show up in a different timestamp, run the read, and then compare. The existing TimesOf check stays for all three reads. The ctime check applies only to the flagged ones. This needs the chrono header for the sleep. The missing-file key and the empty boxes checks stay as they are.